On a low chart, the value axis labels crowd together, and the lane titles sit a single text line apart. The labels then overlap or get cut to "...". The exported or printed chart and the on-screen graph should both show fewer labels, each one whole and readable, with clear space between them.

In ChartPainter::paint I pick the value ticks by calling m_traces.valueTicks with the guessed height as an int, clamped to at least 100 pixels. So a very low chart still gets ticks for 100 pixels and packs them too close. The lane titles go through GraphTicks::spaced with a gap of one line height, which puts them edge to edge. valueTicks now takes the plot height as a double plus the text height. It limits the tick count to what fits at one and a half lines apart, goes down to one tick, and falls back to a common height when the plot isn't laid out yet.

Here I pass guessHeight and the font's line height straight through, without the clamp. I also raise the lane spacing to 1.5 * line, so this painter matches the on-screen view, which uses the same pitch. A test should check that a short chart gives fewer value labels, at least one, and none closer than that pitch.